The plain-insert benchmark opens and closes each row's transaction by sending the literal SQL "BEGIN IMMEDIATE" and "COMMIT" through the connection. It should use the connection's own transaction calls instead, so that the measurement exercises the same transaction path real code uses and does not depend on one engine's SQL dialect.

Right now plainInserts times each line separately. It calls counted.execScript with "BEGIN IMMEDIATE", resets and binds the prepared insert for that side, steps it, then calls execScript with "COMMIT" and records the elapsed microseconds. The connection interface now has begin, commit and rollback, and CountingConnection forwards each of them to the inner connection and increments statements for each one. CountingConnection also now reports engine(). Calling counted.begin(&err) and counted.commit(&err) therefore keeps the statement count the same as the two script calls produced, and it lets the inner connection pick the right begin form for its engine. Hardcoding an engine-specific string would defeat that.

One edge case matters. When a step fails, the function returns early and the transaction is still open. That was already true before this change and stays so, and I'm leaving it as it is. I also don't check the return value of begin or commit, just as the script calls weren't checked. Probably the other benchmark functions in this file still use BEGIN/COMMIT scripts and need the same look. A test should pin down that each timed insert costs exactly three counted statements: begin, the insert, and commit.